The UndoSim test that types a parameter name into the history dialog's filter field is reported as leaking an object at program exit. Typing makes the field's clear button fade in, and that fade is never cleaned up while the test runs. The test should finish without any leak report, so that leak checks stay quiet and trustworthy.

Right now HistoryShowsElsewhereAndATakeAsOneStep clicks keys into dlg->param_filter() and then checks dlg->shown() straight away. Once the line edit has text, its clear button starts an opacity fade. That animation has no parent, so it is only deleted through a deferred delete after it ends. The test's own event turns never handle DeferredDelete, so the animation object outlives the test and gets reported as a leak when the program exits. I'd rather fix this in the test than tamper with how Qt's line edit animates its button.

So after typing, I use zp90_wait_for to wait until every QToolButton child of the filter either has no "opacity" property or has opacity at 1.0, which means the fade has finished. Then I run processEvents and explicitly send posted DeferredDelete events so the finished animation is actually destroyed. Buttons without the property count as done, so the wait also works if the style does not fade at all. The test needs a QToolButton include. The assertions on the filtered record stay the same, and with this in place the run should end with no leak report.